Every log line costs more than it should. Most lines from the daemon arrive already formatted and are passed through as a plain "%s". They still go through full printf-style formatting and an extra string copy before reaching the file and the in-memory ring. I want that path cheaper on busy logs, with the file output and ring contents byte-for-byte unchanged.

In `vrecord`, every call runs `vsnprintf` into a buffer of `kNalLogLineMax + 1` bytes, even when the format is just "%s" and the argument is already the finished text. I can check for exactly that format, take the single `const char*` from the `va_list`, and copy it with `strnlen`/`memcpy`. Capping at `kNalLogLineMax` gives the same truncation the buffer size gives `vsnprintf`. A null pointer must still come out as "(null)", which is probably what the C library's "%s" prints today, so the shortcut keeps that text. I only match the exact string "%s" so that any other format keeps the current behaviour.

In `record`, `entry` is copied into `g_ring` before the file write, which still reads `entry.c_str()`. If I push it after the `fprintf`, I can move it in instead of copying it. The level check, the file format and `rotate_if_needed` all stay the same. This needs `<utility>`. A test should check that a "%s" line longer than `kNalLogLineMax` is cut to exactly that length, that a null argument logs "(null)", and that the ring and file still get identical text.